The search driver in iterativeDeepening is hard to read and easy to break. Its steps carry only bare numbered comments ("1.", "2.", "5, 6."), and its time rules are magic numbers. The 15-second boundary is written twice: once for the deadline margin and once for choosing the threat budget. Nothing ties the two together, so changing one can silently break the other. I want each step to say what it does and why, and each time constant to have a name. The 15 s boundary should be defined once. Search behaviour and timing must stay exactly as they are.

Today iterativeDeepening first fills in defaults. A non-positive timeBudget becomes 8000 ms, and a maxDepth below 2 becomes MAX_SEARCH_DEPTH. It then sets the deadline to the clock reading plus the budget minus a margin. deadlineMargin gives 150 ms for budgets up to 4500, 600 ms up to 15000, and 1000 ms above that. Next it clears the PV table and the counters. It deepens from FIRST_DEPTH up to the smaller of maxDepth and PV_PLIES - 2, stopping early once timeUp is set. Each iteration picks THREAT_BUDGET or THREAT_BUDGET_LONG with its own "<= 15000" test. At the end it clears the search bounds and reads the move from pvTable[0][0], minus BORDER. The comments just number these steps, which says nothing to a reader without some outside list.

The real hazard is that 15000 appears twice in this function. The comment on THREAT_BUDGET_LONG in the constants header also spells out "more than 15 s". I will define a single LONG_SEARCH_MS = 15000 in that header, next to the threat budgets, and use it in both comparisons. That way the margin tier and the threat-budget switch move together. I also considered folding deadlineMargin into something proportional to the budget, or into a lookup table. That would change timing, so I am not doing it. The other numbers only matter locally, so they become file-local constexpr values in the anonymous namespace: the 4500 short-turn limit, the three margins, the 8000 default budget and the minimum depth of 2. The numbered comments become short sentences. The margin comment gains a note on what the margin is for: the reply through the pipes, a loaded machine, and unwinding from deep nodes.

Elsewhere, brainInit still assigns a literal 3000 to timeBudget. It should use a named constant too. Where that constant is defined needs checking, and it must stay 3000. The header comment on THREAT_BUDGET_LONG also changes to refer to the new name.

The comparisons must keep their exact form: "<=" at both 4500 and 15000, "<= 0" for the default budget, and "< 2" for the depth. A test should pin the margins at 4500, 4501, 15000 and 15001, giving 150, 600, 600 and 1000. It should also check the threat budget on both sides of 15000. A budget of 0 or less should give a deadline 7400 ms after the start (8000 minus the 600 margin). A maxDepth of 1 should be replaced by MAX_SEARCH_DEPTH, while 2 is kept.